The article window tests check layout and column fitting, but nobody can see what the unpublished and published windows look like on a real screen. This matters most for a post whose publish result is unknown. I want an opt-in way to save images of both windows as they render, with that in-doubt post among the unpublished rows. It should do nothing in ordinary test runs.

The ArticleWindowsTest fixture already builds UnpublishedWindow and PublishedWindow against the test db() with GB2312 grid script. It can add articles to a plan through AddArticle, including one with storage::kErrPostInDoubt. What it lacks is any visual record. The asserts confirm columns fit and plans are named, but they say nothing about how an in-doubt row actually reads. A screenshot test is the direct answer. A pixel-comparison golden test would be brittle across fonts and platforms, so I only save the images for a person to look at.

It has to be opt-in. When KESTRIN_SCREENSHOT_DIR is unset, I call GTEST_SKIP so normal offscreen CI stays quiet. An optional KESTRIN_SCREENSHOT_PREFIX lets me compare runs side by side. Grabbing needs a real window system, so the comment should point at xvfb-run with QT_QPA_PLATFORM=xcb. The unpublished window must have its "all" radio button clicked, probably so the in-doubt post is listed regardless of the current filter. For each window I show it, wait for exposure, and pause briefly so painting settles. Then I grab it through its screen's grabWindow on its winId and expect the PNG save to succeed, so that a bad output directory fails loudly.